The test that pins a view to its superview uses the same inset on the left and right, and the same on the top and bottom. If the helper swapped left with right, or top with bottom, the test would still pass, in both the bare parent and the parent with a layout. The test should give every edge a different inset, so that any mix-up shows up as a wrong geometry.

Today the test pins `front` and `cover` with `pinToSuperview(…, 8, 4, 8, 4)`. With those numbers, a helper that applied the third inset to the left edge, or the fourth to the top, would still produce QRect(8, 4, 184, 92) and later QRect(8, 4, 284, 52). The test only proves the sum of each pair, not which edge each value goes to. I will give all four insets distinct values, 8, 4, 16 and 2. That way left differs from right, top differs from bottom, and no value matches one from the other axis. A short comment will say why the numbers are uneven, so nobody tidies them back to symmetry later.

The expected rectangles follow from the parent sizes. At 200×100 the view is 200−8−16 wide and 100−4−2 tall, giving QRect(8, 4, 176, 94). At 300×60 that becomes QRect(8, 4, 276, 54). The origin stays (8, 4), so a swapped left or top would move it and a swapped right or bottom would change the size. Both loop cases, the bare parent and the one with its own layout, use the same insets, so one check catches a mix-up either way. `back` stays at zero insets and is unaffected.